The register-command tests carry their own simulated sensor. It is a byte memory that answers "R address count" reads and "W address value" writes, with a way to make writes to one address go unanswered. The status tests carry a second, narrower copy of the same thing that can only answer a read of the features word. The two copies can drift apart, and each new test that needs a register-speaking sensor would have to write a third. The tests should share one register-memory sensor so that every test sees the same reply format and memory behaviour.

The RegisterSensor in this file is both the sensor's memory and its connection to the pseudo-terminal. It holds a 64 KiB byte array behind a mutex and offers Set16, Set32, At and SilenceWritesTo. Its Answer parses "W %4x %2x" and "R %4x %2x". A read reply starts with "\n\r\x02R", then the address, then one field per byte, then "\r\n", and it is padded with spaces to 20 or 26 characters. The class also owns the PtySensor, declared last so that its thread only runs once the members it answers from exist. The status tests meanwhile hand-build a "R 001e" reply with SensorReply. That is the same protocol knowledge held in a second place.

I will move the memory and protocol logic into a shared RegisterSensor under the test support headers. In this file, only the terminal wiring stays, in a PtyRegisterSensor that derives from it. The constructor passes a lambda calling Answer into PtySensor, and Commands() still returns the recorded requests. The status tests instead hold a RegisterSensor as a member, put the features word in with Set16(0x001E, …), and send anything else to their "A" handling through a fallback hook. That hook, SetOtherwise, is probably part of the shared class too.

Composition would be the other option here, and it would fit this file as well. But the tests call sensor.Set16, Set32, At and SilenceWritesTo directly, so inheriting keeps every call site unchanged. The catch is ordering. Base classes are built before members, so the PtySensor member is still constructed after the memory it answers from, and its thread cannot see a half-built memory. That removes the need for the "last" comment here. The status sensor uses composition, so there the memory member must be declared before the PtySensor, and it is. Answer has to be reachable from the derived class, so it is probably public or protected in the shared header. The includes this file no longer needs (array, set, cstdio and the like) still need a look.

These tests should behave exactly as before. The read replies keep their fields and padding, silenced writes still get no reply, and writes still land in memory where At can see them. The existing RegisterCommands tests already pin that down through the tool's output and the recorded commands. The status tests then confirm that the shared class answers the features read and passes "A" on to the fallback.